The editor now gets built on Linux too, so every plugin instance creates many small controls. The heap-lifetime test that opens and closes a thousand instances should still find the heap unchanged afterwards, and it should not trip over memory the allocator keeps cached for reuse.

The lifetime test runs 20 warm-up cycles first without processing and then again with processing. It then records heapInUse(), runs 1000 more open/close cycles and compares the heap against that reading. Before, the Linux builds had no editor, because DrumPlugin and Drum2Plugin created DrumEditor/Drum2Editor only under _WIN32. Now the editor is created on every platform and effFlagsHasEditor is set. Each instance therefore allocates many small control objects. The allocator's per-thread caches keep some of those blocks for reuse, and those caches take more than a hundred instances to fill. With only 20 warm-up cycles, that filling happens during the measured loop. The test then sees heap growth that is not a leak.

I could loosen the tolerance, but that would hide real leaks. The better fix is to warm up long enough, so I am raising the warm-up to 200 cycles and explaining why in the comment. The measured loop and its expectations stay the same. A real per-instance leak repeated across 1000 cycles should still show up clearly.